All the shader compiler headers sit flat in one gl/programs/compiler directory, so parsing, name resolution, syntax-tree and optimization code are mixed together. The compiler sources should be grouped by stage into subdirectories, and every test file must still build against the new locations.

This optimization test includes six compiler headers straight from gl/programs/compiler: the constant condition eliminator, the expression evaluator, the inlineable and unused function locators, the unused variable locator, and the program parser. Once those headers move into stage subdirectories, these includes no longer resolve. The optimizer passes go under optimize and the parser goes under parse. The other tests need the same fix: the node visitor goes to syntax, and the declaration combiner, reorderer and the function and variable resolvers go to resolve.

I am only changing include paths here, not adding forwarding headers at the old locations, so there is no second set of paths to drift. I re-sort the includes alphabetically by their new path, which moves the parser after the optimize entries. Any other file that still includes the flat paths needs a look as well. The build system probably has to list the moved sources too. No test behaviour changes. Success means the existing tests compile and pass with the new paths.